The benchmark measures each command round trip with a tiny request and a tiny answer, so it says nothing about what passing a large payload through the bridge costs. We need to know how the shipped desktop program compares with the bare host when a command's request and answer each carry hundreds of kilobytes or a megabyte of text, and what each extra byte costs. Please add such measurements to every session, report their medians side by side with the existing rows, and report a per-byte figure that leaves out the fixed cost of a call.

Today a session asks the page for startup, memory, a run of small round trips (the app's version query, the bare host's echo) and then the event rates. Each answer arrives as a JSON object with a "values" array, and append_numbers pours it into a field of Figures; print then reports p50 and p99 for each program. Nothing sends a large body, so a per-byte cost in serialisation or message passing stays hidden behind the fixed per-call overhead.

I want two payload sizes, 100,000 and 1,000,000 characters. In the desktop program the command is path.basename of a name without separators, which answers the name unchanged, so request and answer are both the full size; the bare host echoes. I'll keep the sizes and per-session call counts (100 and 30, since the megabyte calls are slow) in a small table, kLargeCommands, and ask the page with kind "large", the size and the count. The page probably does the 5 warm-up calls itself before measuring; that side and the path.basename wiring still need a look. Results go into a map keyed by size in Figures, and a reply without "values" fails the session with its dump, like the round-trip step.

For a per-byte figure I could divide one p50 by its size, but that folds the fixed call cost into every byte. Subtracting the 100 KB p50 from the 1 MB p50 and dividing by the 900,000 characters between them cancels the fixed part, leaving the slope in nanoseconds. This takes the first two table entries as small and big, so the table must keep that order and at least two rows.

The bare host has its own problem: on_message searches the whole request text for "cmd":"start" and "cmd":"stop". With a megabyte request that scan is cost the shipped program does not pay, and the echoed text itself could happen to contain those strings. Since the page writes the command right after the id, limiting the search to the first 40 characters keeps commands working and keeps the bare host's figure honest. If a program has no samples for a size, for instance when every session failed, large_p50 gives 0.0 rather than calling percentile on nothing; the per-byte row then shows a meaningless number, which is acceptable next to the failed-session count.

A check should confirm that the labels read "command of 100 KB p50" and "command of 1000 KB p50", that the per-byte value equals 1000 times the p50 difference over 900,000, that a reply lacking "values" marks the session failed, and that the bare host still starts and stops the source when given a long request.